Walking a drawing with the same ads_name passed as both the entity and the result to zcdbEntNext, the usual "entnext e e" idiom, does not work. The answer comes back wrong because the input is lost before it is read. This breaks ordinary entity-walking loops, so aliased input and output should walk exactly as separate names do and then stop.

Today zcdbEntNext clears result[0] and result[1] straight away and only afterwards reads ent to decide where to start. When a caller passes the same array for both, that clearing zeroes the entity name first. The function then sees a null name and takes the "no entity given" path, which probably answers the first entity of the drawing instead of the one after the given name. A loop written that way would restart on every call and never end. I copy the two words of the given name into a local array before touching result. I keep a pointer that is null when given is null, so the existing null and zero checks below keep their meaning unchanged. The alternative is to move the clearing of result later, but it sits before several early returns. Snapshotting the input is the smaller and less fragile fix.

The test should start at a block insert and reuse one name, walk, as both arguments. It should count how many calls return RTNORM, capped at 10 so that a restart bug cannot hang the test. The count should come out at exactly 2, which matches the existing expectation that the walk ends in RTERROR after the SEQEND.